The test suite checks the same behaviour in several places, so one behaviour change means editing several tests that disagree only in detail. For saving settings, the unit test hand-writes the exact bytes expected when an existing file with other sections, comments and differently-cased keys is updated. That same question, where each key lands in a file that already has some, is already checked more thoroughly against a model by the settings-file fuzz target. I want each behaviour pinned in one place, with the unit test keeping only what nothing else covers.

Today the SaveSettings test loops over two cases. The "new file" case saves a record into an empty folder and expects exactly one [GRADECAST] section with URL, USEENTER, USETAB, ABSENT and SCORE100 in that order, CRLF line endings, no DECIMAL key, and the absent text 缺考 written as the Big5 bytes AF CA A6 D2. The "other lines kept" case starts from a file with a comment, an [OTHER] section with its own URL, an existing DECIMAL=2, a lowercase "usetab = 5", a trailing comment and a [MORE] section with a bare LF after its header. It expects the exact merged result. Both cases also check that the folder ends up holding only GRADECAST.INI.

The second case spells out the store's placement rules by hand in one long string: the lowercase key is updated where it sits, missing keys go in before the section's trailing comment, and other sections and odd line endings are left alone. Those rules belong to the profile store, not to SaveSettings, and the fuzz target for the settings file already checks them against a model across many inputs. Keeping a hand-written copy here means a second place to update whenever the store's placement changes, with no extra confidence gained. I'll still check that the fuzz target covers the cases this string exercises, such as the mixed-case key and the comment after the section, before I rely on it.

What only SaveSettings decides stays tested: which five keys it writes and in what order, that DECIMAL is never written, how each field is formatted (including -3 for USETAB and an empty SCORE100), the Big5 encoding of the absent text, and that nothing but GRADECAST.INI is left in the folder. With one case left, the table and the loop go, and the test becomes a single straight save into an empty folder. Its name loses "LeavesEveryOtherByte", and a short comment points to the fuzz target as the place for placement.

The same cleanup applies to the other test files, all in the same spirit. The form-layout pixel checks that duplicate the layout's own tests are dropped. The GUI round-trip test and its fields helper are removed, with the failed-save test now checking the kept URL and UseEnter directly. The clear-label and quit navigation tests are merged into one test over two windows.